The group tab in the main window's left pane is an empty placeholder. Operators can switch to it, but it shows nothing, so they cannot see or work with device groups from the Qt console. The tab should show the form's group content and stay in sync through the mirror. Switching between the device list and the group tab should also run the form's page-change handling, because that handling probably refreshes what the page shows. The left pane is also too narrow for the group content and should be wider.

Right now MainView builds left_tabs with two bare QWidgets, one labelled 機器一覧 and one labelled グループ. The mirror watches f.PageControl1 and moves the Qt tab index to match. The QTabWidget's currentChanged signal only calls f.PageControl1.SetActivePageIndex(i) and never calls f.PageControl1Change(). So the form's own reaction to a page switch never happens, and the group page has nothing to react with anyway.

I'll put a GroupTabView in the second tab and hand it f.group_tab and the mirror. That way it binds to the form state the same way the counter panels are bound. The device list stays a placeholder until the tree arrives, so I'll narrow the comment to say that. Calling PageControl1Change from currentChanged brings a loop risk. When the mirror applies ActivePageIndex to left_tabs, currentChanged fires too, and that would run the handler a second time for a change the form already made. I'll return early when i already equals ActivePageIndex(). Then only a switch by the operator sets the index and runs the handler. The right tabs keep their current plain setter.

I'll widen the split from {200, 600} to {300, 500} so the group view fits, and keep the stretch factors as they are. The new view will probably want a folder icon, which needs a new ToolPicture entry. GroupTabView itself still has to be written. For tests: switching the tab by hand should call PageControl1Change exactly once. A mirror-driven index change should not call it. The group tab should show the f.group_tab state.